With both extra columns switched on in the ingredient list (baker's percentages and mixer batches), the name column gets narrow. Long ingredient names, such as flour types with a type number, are then cut in the middle with an ellipsis, or the whole list drops to a much smaller font. Every ingredient name in the example bakery workspaces should read in full at a comfortable size. A long name may go onto two lines in a taller row, while the figures next to it keep their full room.

Today the fit first looks for the largest font, from the base size down to three quarters of it, at which the widest name fits on one line. It starts at the base and stops at the first size that fits. If no size in that range works, it falls back to the largest font down to the minimum size at which names still get a readable width, measured in average characters. Word wrap is always off and the elide mode is middle. With four columns the one-line test usually fails, so names get elided or the font shrinks past the quarter step. Nothing in between lets a long name keep its font and simply take a second line.

I want a middle tier. Before falling back to the readable width, I try the same quarter range again, but test each name's two-line width instead of its full width. In columnsAt that width is the narrowest way to break the name at one of its blanks: the wider of the two parts plus the cell padding. A name with no blank, such as a long compound word, is broken wherever the first line fills. I estimate that as half its text width plus one "W", which covers the letter that may not fit on the first line, plus the padding. This is conservative, and the test should check the same bound. I also record the cell font's line height so I can size the rows.

Another option is to let Qt's word wrap and sizeHint pick the row heights with resizeRowsToContents. But that would also wrap the figure columns, it is costly on every keystroke, and it cannot break a word without blanks. So I set word wrap only in the two-line case and install a name-column delegate, TwoLineNames, if one is not already there. I assume the delegate handles both the blank break and the mid-word break, and I still need to check that its breaking matches my width estimate. The figures keep their columns, and the column-width code does not change.

Row heights are set per row. When the two-line tier is chosen, a row whose name is wider than the name column gets one line height plus the eight-pixel margin the default section size already uses, plus one more line height. Every other row gets the one-line height. I only call setRowHeight when the value changes, in keeping with the code's habit of skipping no-op column resizes. When the tier is not chosen, every row goes back to the single height, so rows that were tall from an earlier fit shrink again. The `twoLines` flag is true only when the middle tier finds a font, so the readable fallback still wraps nothing.

Edge cases: a name starting with a blank is measured as if it had no blank, since the search needs the first blank at an index greater than 0. A name with several blanks tries each one and keeps the best. A missing item gets a single line. The width cache is reused, so the extra substring measurements stay cheap across fits.

The test opens each example workspace (Backstube and Konditorei) with baker's percentages and a 120 kg mixer in the preferences, sets an amount of 250 and walks through every recipe. For each one it asserts four columns and that the figure columns fit. For any name wider than the cell's text room, it asserts that word wrap is on, that the row is at least two font heights tall, and that the name splits into two parts that each fit, either at a blank or by the no-blank rule.